When a control on a form is moved or made smaller at run time, for example a button whose bounds change in a click handler, part of its old picture stays on the window. The frame is composed again, but the area the control leaves is never sent back to the screen, so stale button pixels linger until something else repaints there. The screen should always match the composed frame: the vacated area should show the form's colour immediately, both in tests and in a real window, including after the window is exposed again.

Today `TControl::SetBounds` updates the fields, sends `WM_SIZE` to an allocated window control when it resized, tells the host `InvalidateComposition()`, and calls `Invalidate()` only if the size changed. On the form, `InvalidateComposition` just sets `FNeedsCompose`. It does not add anything to `FDirty`. The only area that grows the dirty rectangle is the control's own invalidation, which `ControlInvalidated` computes from its current origin and size, so it covers the new place. The old place gets recomposed into the frame, but since it is never marked dirty it probably never gets presented. That is why a shrunk or moved button leaves its old outline on screen.

The fix needs the host to accept a region to present, not just a "compose again" flag. I will add `InvalidateArea(const TRect&)` to `TControlHost`, in form client coordinates. `TCustomForm` implements it by setting `FNeedsCompose` and unioning the area into `FDirty`. In `SetBounds` I take `ClientOrigin()` and the old size before assigning the new values. Afterwards I pass the union of the old and new rectangles. Invalidating the whole client area would also work, but it presents far more than needed on every move. Calling `ControlInvalidated` before the change is another option, but it probably also means the control's pixels need repainting, which is a different thing. `InvalidateComposition` stays for controls appearing or disappearing, and I will update its comment to say so.

Some edge cases. The union is a bounding box, so a move across the form presents the area in between too. That is harmless. The host-control exclusion stays as it is. Resizes still call `Invalidate()`, so the control paints at its new size, and a plain move without repaint is covered because the new place is now included as well. I also need to check that `ClientOrigin` really gives form client coordinates for nested controls, since the old place is captured with it.

For the tests I want a parametrized case on the headless backend. It covers shrinking, shrinking plus `Invalidate`, moving plus `Invalidate`, and moving while shrinking. Each case picks a pixel inside the old bounds and outside the new ones, confirms the button is drawn there first, steps once, then expects the form colour there and no difference between `Screen` and `Frame`. In the real application, a probe setting lets the lower button's click shrink the upper one, and I check the vacated pixels both directly and after the window is covered and exposed.